A quoted CSV field with text after its closing quote, like "x"é, loses its last character, as it always has. When that character is UTF-8, only its final byte goes, leaving half a character in the stored value. The whole character should go, so the value stays valid text.

Today dropEnclosingQuotes checks only that the text starts with a double quote and is at least two bytes long. It then returns substr(1, size − 2), which drops exactly one byte at each end. That matches the intent only when the last character is one byte. A two-byte é after the closing quote leaves a stray lead byte. I keep the old rule of dropping the first and last character and change only what counts as the last character. I try UTF-8 sequence lengths 2 to 4 at the tail, keeping the longest one that is a complete sequence, probably through the existing sequence-length helper. Otherwise I drop one byte.

Bounds matter. A length must stay below the text size, so the opening quote is never treated as part of the trailing character. A lone \xE9 is not valid UTF-8, so it is still one Windows-1252 byte and goes alone. The test should pin both cases: "x"é and "y"\xE9 keep x" and y" respectively.